When the connector is stopped with SIGTERM or SIGINT while a page is waiting on a sign-in that the account service never finishes, that page is only answered or closed. Any half-sent or dropped reply is accepted. The waiting client should instead get a complete reply that clearly says the connector is stopping, so it can tell a shutdown apart from a broken connection.

Today the test StalledSignInBlocksNeitherPagesNorAStop checks that a stalled sign-in blocks neither page and status answers nor a stop. It sends SIGTERM and SIGINT through StopWith, expects an exit code of 0, and runs ExpectCleanStop. For the pending request it only calls answer.get(), and the comment there says "answered or closed". So a torn connection passes just as a real reply would, and the client cannot tell shutdown from failure.

I want the stop path to finish the waiting request with a real answer before the process exits: status 503 and the body {"stopping":true} followed by a newline. I choose 503 because it says "unavailable" without blaming the request. The test should check both the status and the exact body for each signal, and keep the clean-exit checks. The shutdown code in the connector probably has to change so it writes this reply to pending sign-in waiters instead of just dropping their sockets. I still need to look at how it does that now.